The bench's per-pass timings are inflated by the bench's own work. Every time the game marks a pass, the mark handler looks the pass name up in a table, and that lookup cost lands in the time charged to the passes being measured. The timings should reflect the game's work, not the bench's overhead.

Right now OnMark calls kMarks.find(name) on every mark, and then adds Seconds(gLast, now) to gPass for that pass. I don't know what kind of table kMarks is, but if its keys are strings, every call compares string contents, maybe hashing them first. That work happens between one mark's timestamp and the next, so it gets charged to the next pass. The game marks its passes with the same string literals every frame, so each name pointer repeats. I can key on the pointer instead. A small static vector of pointer–pass pairs, searched linearly by address, is cheap because there are only a few passes. The full lookup then runs only the first time a given address shows up.

I need a sentinel. -2 means not yet seen, and -1 means the name was looked up but isn't in kMarks. Caching the misses keeps unknown marks cheap too, and they still move gLast forward as they do now. One edge case: if the game ever passes the same name from a different address, such as a built string, it just adds another entry and still resolves correctly. If a buffer gets reused for different text, the cached pass would be wrong, so I should probably check that the game's callers really pass literals. The vector is a function-local static with no lock, so concurrent callers would be a problem. I should also check whether OnMark is only ever called from one thread. A test should check that the per-pass totals match the old behaviour, that repeated marks never call kMarks again, and that unknown names still advance gLast.